The fast reader for the usual tick line has no unit test of its own. It reads the fixed date layout and the numeric fields in a single pass, and it is only correct if it does two things. It must accept exactly the lines whose layout it understands and return nothing for every other line, so the general field reader handles those. For the lines it does accept, it must produce the same date, numbers, extended flag and day-and-time as the field reader. A wrong acceptance or a wrong value would silently corrupt ticks, so a plain table-driven test should pin both properties down.

The one-pass reader, ReadUsualTickLine, starts by checking that the date field's separators sit at fixed offsets and that a comma follows at position 19. It has the line's CLineDay read the date, and it gives up unless the status is kDateValid. It then reads F1 through F5 with ReadPlainNumber. Next it skips F6 as any text up to its comma, rejecting characters at or below '!'. It is meant to hand back a pointer just past the line. The field reader works differently: CutTickLine goes through CFieldReader, where NextDateField may skip a leading non-date field and a run of commas counts as one separator. These are two independent paths over the same text, and nothing yet ties them together in an ordinary test.

I want a test that is the deterministic counterpart of the fuzz check. For each case I append a second full tick line after it, because in a chunk the text continues past the line feed and ReadPlainNumber's digit loops look ahead without a bounds check. The returned end must land exactly at the end of the case line, including its line feed. For every accepted line I cut it with CutTickLine and compare a set of values with the one-pass reader's. Those are the date view, the extended flag, and the seven numbers, compared both by value and by std::signbit, with the one-pass reader's numbersRead and dayVolumeRead and the cut's numbersRead checked to be set. I also read the cut date with a second CLineDay and compare the HostDate value and the hour, minute and second. Both CLineDay objects live across the cases, as the parser keeps its day from line to line.

The accepted cases cover "C", "CE" (extended), and "C,E,more", where F9 ends at its comma so the E does not count. They also cover an empty F9, and a line with "-0.5", ".5", "5." and an F6 of "x-y" ending in a bare "\n". The extended expectation is checked against both readers, not just against each other, so a shared mistake would still show.

The rejected cases are the ones where the one-pass reader should defer:
- a run of commas before F9;
- "C!", which carries the end message's mark;
- a missing comma after F8;
- 'T' in place of the space in the date;
- fractional seconds;
- a leading numeric field before the date, which the field reader would skip;
- an empty field between the date and F1;
- a blank before a number;
- an exponent;
- a non-number in F3;
- an empty F6, and an F6 holding a blank;
- sixteen digits, over the 15-digit limit;
- an impossible date (February 30) and hour 24;
- a date alone on its line.

For these I only assert a null return and do not pin down what the field reader makes of them.

I am choosing a fixed table over deriving expectations from the field reader, because the point is to name the layout that is taken. A rule like "taken whenever CutTickLine succeeds" would not hold. CutTickLine accepts lines the fast path rightly refuses, such as the comma run or the leading field, and refusing those costs only speed.

The fuzz target has its own check, which compares bits through std::bit_cast and compares the date against ReadDateFieldParts and DateFromParts. That check covers random text. This test keeps the named edge cases stable and readable when one of them breaks.